Today the files that get written when saving a data set can differ from the files the user was asked about. This happens when the save dialogs check for existing targets and prompt for overwrite, then the save works out its own target names again. A dotted base name is one case where that recomputation might diverge. Saving should write exactly the files that were checked and confirmed.

TDataSet::save takes a stem and two flags. It calls saveTargetName itself for the ".DAT" and ".DTT" outputs, then refuses any target inside the temporary folder. The callers do their own naming first. askToSaveBeforeFormatChange builds its targets through saveTargetName. TDataCollection::save builds stem + suffix + extension. Both then hand only the name they started from back to save, which names the files again. Whatever the overwrite prompt showed is therefore not guaranteed to be what gets written. A dot in the chosen name is the likely way the two namings drift apart.

Making every caller mirror save's naming exactly would be fragile. I'd rather have the targets named once and passed through. I'll split save into a thin wrapper over a new saveTo that takes the two finished target names, with an empty name meaning that output isn't written. The normal and transposed flags are derived inside saveTo, and the temp-folder check keeps running on each non-empty target. Both dialogs should keep the names they checked and call saveTo with them. The raw capture probably needs its ".raw" extension given explicitly for the same dotted-stem reason. A test should save under a dotted stem and assert that the written paths equal the paths reported as existing.